When the HTTP transport fails in certain ways, for example when a server sends a reply header longer than libcurl accepts, the engine logs "net error: " with nothing after it. The host also gets a network error whose message is empty. Every transport failure should carry a readable description, so that hosts and logs can tell what went wrong.

Right now `outcome_` takes `response.error.message` as it is whenever the cpr error code is not OK. It prints that text to stderr and builds the `EngineError` from it. libcurl fills that message for most failures but leaves it empty for some, such as a reply header past its size limit, so the host gets nothing to work with. When the message is empty, `curl_easy_strerror` gives the right text, but that needs a `CURLcode`. cpr numbers its `ErrorCode` values its own way, so casting the cpr code to a `CURLcode` would be wrong.

cpr's `Error(int curl_code, std::string)` constructor already maps libcurl codes to its own, so I can use that mapping backwards. I walk the libcurl codes from `CURLE_OK + 1` up to `CURL_LAST`, build a `cpr::Error` for each, and take the first whose code matches. Several libcurl codes probably share one cpr code, so the first match only gives a close description, and that is acceptable. If nothing matches, I fall back to "transport failure" plus the number, so the text is never empty. A non-empty message is still passed through unchanged. The file needs `<curl/curl.h>`. A raw-server test should send a header of about 200 KiB and check that the network error text is not empty.